The request scanner URL-decodes the value of every header line it sees before it checks the header's name. Yet only Content-Length, Transfer-Encoding and Expect affect where a request ends, and the first of each is the only one used. Requests with many or long unrelated headers pay for decoding they never use. Values should be decoded only for headers that still count, and results must stay the same.

Right now TakeHeader trims trailing spaces and tabs, finds the first ':', skips leading blanks in the value and returns if nothing is left. Then it always builds a std::string and runs httplib::detail::decode_url on it. Only after that does it compare the name against Content-Length, Transfer-Encoding and Expect, each guarded by its FHas flag. So a Cookie, User-Agent or repeated Content-Length line still costs an allocation and a full decode whose result is thrown away. The fix is to move the name checks ahead of the decode. I work out the three conditions first, each being a name match that still lacks its first occurrence. If none holds, I return before touching the value. The branches then test these booleans, and the last branch can be a plain else.

The order matters for one edge case. A header whose value is empty or all blanks must still not set its FHas flag, so a later header of the same name can count. That still holds, because the empty-value return comes before any flag is set. Decoding the name is not involved, since names were never decoded. A test should check three things: unrelated headers and duplicate counted headers leave the scan result unchanged, a first Content-Length with an empty value lets a later one count, and decoded values such as percent-encoded "chunked" are still read as before.